Several format-reader test files each define their own copies of the little-endian byte-building helpers: Put16, Put32, Append and PutId. Each copy differs slightly. Keep one shared definition that every test uses, so fixes and behaviour stay consistent and new tests don't copy them again.

This AVI test file defines Put16 and Put32, which write a value low byte first, with Put32 built from two Put16 calls. It also defines Append, which concatenates byte vectors, and PutId, which writes a four-character chunk id. The WAV, bitmap, cursor and MIDI tests each carry some overlapping subset of these, in slightly different spellings. I want one header in the test support area, next to damaged_copies.h, with the helpers in a testing namespace. Each test file then pulls in the names with using-declarations, so call sites like Chunk stay unchanged.

The shared versions must produce exactly the bytes the local ones did, or RIFF sizes and headers in existing tests will shift. The parameter type stays uint32_t, so calls behave as before. The MIDI test's big-endian PutBe32 is a different helper and stays local. The bitmap and cursor tests use std::vector<uint8_t> directly, which probably matches the shared signature, but that needs a check. The existing reader tests are the pin: they should pass unchanged.